Translating long music passages spends much of its time handling ordinary notes, rests and bar lines one at a time. The common-case note path is a separate call that the compiler cannot fold into the music loop, so that per-sign overhead adds up. I want that common path to cost as little as possible inside the loop, with no change at all in the emitted macro text: same note heads, rests, bar lines, dots, filler notes and accent suppression, and the same fallback to the full note path when the common case does not apply.

EmitCommonNote handles the plain case: a note letter, a rest "r" or a bar line "|" when NextNoteIsPlain holds, there is no tremolo, the second environment-stack slot is not EnvPrefix and no space is pending. It resolves pending octave marks and sets NotePitch. Then it builds one PieceGroup with the head or rest, any dots and any filler notes, and emits the group. It lives in the implementation file next to kLetterSteps and LetterValue. The loop calls it once per sign and it cannot be inlined across files, so every note pays for a real call. The header comment already calls it EmitNote for the common case.

I plan to move the whole body into the header and mark it KORVELT_ALWAYS_INLINE. I also move kLetterSteps there as an inline constexpr table, since the body needs it. LetterValue and the rest of the file keep using the table from the header. I prefer this to link-time optimisation or a plain inline hint. It keeps the decision in the code and does not depend on build flags. The cost is that the header now needs algorithm, bit and notes/spacing.h for std::clamp, std::countr_zero, NoteSpace, UnitsToDuration and AddFillerNotes. I still need to check that KORVELT_ALWAYS_INLINE and the other helpers it calls are visible from the header.

In the letter branch I read kLetterSteps directly instead of calling LetterValue. That drops the InternalStop check for the -128 entry. This is sound only if every caller passes a note letter whenever kind is neither '|' nor 'r'. Probably the music loop already ensures that, but I want to confirm it at the call sites. Otherwise an unexpected character would quietly give a bogus pitch instead of stopping. Both NotePitch computations wrap through Wrap8 as before, and the index into kNoteHeads still offsets by 128, so the arithmetic is unchanged. In the same pass, FollowDepth gets a cheaper early exit. It sets the bit that separates '<' from '>' and runs one match instead of two. A static_assert pins down that bit.

Tests should show byte-identical output before and after. They should cover plain notes across octaves and clefs, octave marks of both signs, rests of each duration, bar lines, dotted values, and filler notes with and without an accent environment. They should also cover a case that must fall back to EmitNote, such as a tremolo or a pending space. For FollowDepth, words with only "<", only ">", both, and neither.